Several server query methods each carry their own copy of two things: the check that the leading arguments (account set, database name, user) name the caller's own session, and the wrapper that turns a refusal or database error into the error argument, a log line and a false flag. The copies have drifted and give different refusal texts for the same situation. The bill-relation query has a third copy and also repeats its SQL for the "made from" and "made into" directions. These methods should share one lead check and one error wrapper, so refusals and failures read and behave the same everywhere.

Right now queryGetBillRelation checks the lead by hand. It needs an account and a user on the session, args[0] equal to accountIdx, args[1] trimmed and equal to databaseName ignoring case, and args[2] equal to userIdx. Any miss, a missing login included, gives one text: "拒绝访问：只能查询当前帐套和当前用户". The body runs inside its own try/catch for DbError. On failure it writes the error into args[6] and sets c.failure to "GetBillRelation: …". It always writes the flag into args[7]. The list-method file has the same pattern twice, as checkLead and listMethod, and checkLead only tests hasUser. Another file has leadIsSession and guardedMethod in an anonymous namespace. That makes three near-identical copies with different wording.

I'll put one declaration of leadIsSession and the guardedMethod template in the shared query header next to QueryContext. The other copies go. leadIsSession needs a definition outside an anonymous namespace, probably moved into one of the existing query sources. I'm picking leadIsSession's behaviour over checkLead's. It separates "no account set or not logged in" from "not your data" and checks hasAccount as well as hasUser. The list methods that used checkLead then also refuse when no account set is chosen, and I want to confirm their callers always have one by then. I'll also rename the listMethod call sites to guardedMethod.

In queryGetBillRelation, guardedMethod with errorArg 6 and the name "GetBillRelation" replaces the hand-written wrapper. It writes the flag to c.args.back() and no longer to args[7], which is the same slot only if this method's argument list has exactly eight entries. The old code relied on index 7 being the flag, so that is probably true, but I'll check the registration. The visible change for clients is the refusal text, which now comes from leadIsSession.

The two relation branches differ in only three places: which side's MAINTABLEIDX is selected, which side's is matched against the bill index, and whether the found bills count as r.source or r.target. The table lookups, the hasColumn guard on the link column and the optional QuoteBillType filter are the same in both. I'll compute madeFrom and madeInto once, skip the relation when neither holds, and build one query. Two extra placeholders pick S.MAINTABLEIDX versus L.MAINTABLEIDX for the select and the where clause. The typed filter still compares against r.source in both directions, as before. I'm not moving the direction logic into a table of SQL strings. The shared template keeps the JOIN and filter in one place, and a table would duplicate them again.

Edge cases: a kind other than 1 or 2 matches no relation, so found stays empty and an empty chain packet returns with ok true, as today. The multi-argument QString::arg replaces placeholders by number, so %5 and %6 appearing before %1 in the text works. The substituted table and column names contain no percent signs, so a later placeholder can't be filled by accident. The read transaction is still opened inside the body and now ends before guardedMethod writes the failure fields. That is fine.

Tests should cover these. With no account or user, the lead is refused with the "未选择帐套或用户未登录" text. With a mismatched account, database or user, the refusal says "拒绝访问：只能访问当前帐套和当前用户的数据". In both cases the text lands in args[6], failure is prefixed "GetBillRelation: " and the last argument is false. A kind-1 and a kind-2 lookup on a small quoted chain return the same bills as before, including rows with and without QuoteBillType. An unknown kind gives an empty packet with a true flag. A DbError from the body surfaces its text in args[6].